The simulator calls a deliverable's code by casting firmware addresses to host function pointers and calling them directly. This covers task create, close and message handlers, timers, key hooks, option-item procedures and main. That ties every call site to the desk's native execution. Each image should decide how its own code is entered, so that images run some other way can be added later without touching every caller.

Right now the task code reads `descriptor->oncreate`, `onclose` and `onmessage` as typed host function pointers. It hands them raw `void*` instance and record pointers and calls `onclose` and `onmessage` inside `phone_.guest`. The other services do the same with their own casts, and `Phone::key` does it with the `KeyHook` type. The cause is that `Image` is a plain struct that holds dlopen details, so nothing sits between the firmware and the processor running the code. I am making `Image` abstract with a virtual `call(procedure, arguments)` that takes words and returns an int32. The desk version, `DeskImage`, owns the handle and the memory file and calls through one four-word procedure type. Every argument is a pointer or an int, so I can cast everything to a single signature instead of keeping a pointer type for each handler.

In this file, each handler becomes `image->call(fw::code(...), {...})`. Pointers the firmware holds go through `address_of`. In `broadcast` I capture `image` before the guest lambda. In `create`, the image used for the `oncreate` call needs a look: that image has to be the task's own image. A test should check that task+ and task- events and message delivery still happen in the same order. It should also check that a faulting `onclose` is still contained, and that the task still exists afterwards when it should.